Opening the main window creates native windows for every control on all three tab pages, including the star-delta and instrumentation pages that most users never visit in a session. Those two pages' controls should get their windows only when a page is first shown. Whatever code set on them beforehand must still appear when they do.

Right now CreatePanel6 creates the three TabSheets, and every control created under them makes its window immediately. Two of the pages are rarely opened, so that work is wasted. The toolkit is gaining a way for a Wnd to hold back its children's windows. Each held control keeps its create arguments and state, and they are made in creation order when the page first shows. So the only change needed here is a call to HoldChildWindows on TabSheet2 and TabSheet3 right after they are created and before any of their children. Calling it later would leave the earlier children made eagerly.

One thing still needs a look: every control on those pages has to be of a kind that can be held. Any handler that reaches for Handle() early will make the whole page at once, which is correct but undoes the saving.

A test should cover several points. Label7 and ComboBox19 are held at startup, and still held after a table switch and a list save and load. Once the page is activated, the labels show the looked-up values and the function box shows the item index, count and text that were set. The combo boxes are in tab order, and making the held windows fires no callbacks.